Which S-parameters count as reflections is decided by hand-written comparisons against "S11" and "S22". The display window's checks and the Smith and impedance refusals each carry their own copy, and so do memory hold, the marker read-out and auto reference-plane. The copies can drift apart. The display window should ask the same shared question the rest of the code does, so that the rule lives in one place.

Right now this file decides "reflection" twice. Check2Rule compares the chosen parameter name against "S11" and "S22" inline to decide whether Check2 may be enabled. ApplyDisplay calls a file-local helper, Reflection, to refuse a reflection-only format such as Smith on a transmission parameter. In the other files I'm touching, hold, marker and AutoRef code make the same comparison. The parameter names already have a single home, the SParams header, where SParamOf accepts only the four exact spellings. Putting an IsReflection there and calling it everywhere gives one rule that the parameter parser and the tests both pin down. I prefer that to keeping the local Reflection helper and promoting it, because the parser already rejects odd text.

In this file I include core/SParams.h, drop the anonymous-namespace Reflection, and use IsReflection(p) in both spots. Behaviour should stay the same: text that is not a parameter, such as an empty entry, "s11" or "S11 ", is not a reflection, and that matches the old exact compare. In ApplyDisplay a non-reflection was refused for reflectionOnly rows, and an unknown string is still refused. The tests should cover that S11 and S22 are true, S21 and S12 are false, and every malformed name is false. The other callers need their own includes and the same swap.